Every colour-conversion node writes its own evaluate body by hand: it reads inputs, converts them, and stores the results into output slots. That duplicates the work other node kinds do. It also means these nodes cannot run as steps of a render's flat program. The conversion formula should be written once and serve both the per-node evaluation path and the flat-program path.

Right now FromRgb reads input 0 as a triple, runs Convert, and writes the x, y and z channels as three scalar outputs. ToRgb reads three scalars in order and writes one converted triple. Both override evaluate directly on NodeKind, so they have no step for the flat program. The new kernel header gives me FormulaKind. It derives evaluate and step from a static Kind::f, loads each argument as double or NodeValue according to its parameter type, and stores a scalar, a triple or Outputs<N>. I could give these templates their own step functions, but that would duplicate the load and store logic again. The constants, compose, binary-operator and scalar-function kinds are moving the same way, so I follow them.

FromRgb's f becomes split(Convert(rgb)), which returns Outputs<3>. ToRgb's f takes three doubles. Input order still matters, because pulls may have effects. The kernel loads through an initializer-list tuple, so inputs are read in order. A test should check that the three outputs of each from-RGB kind match its channels, and that the result is the same whether a node is evaluated directly or run as a flat-program step.